The preferences window offers no way to choose which Markdown flavour the renderer uses. Users need a setting for it so documents written for GitHub-flavoured or other dialects render correctly. The window should persist the choice and default to Markdown Extra.

The preferences window already exposes file-extension fields, such as the textile one, that write straight into SettingsStore when editing finishes. Nothing lets the user pick a Markdown dialect, so the renderer is probably stuck with one flavour. I want a combo box named popup_MarkdownFlavour, in keeping with the existing naming. Each entry stores a stable identifier in its item data, with "markdownextra" as the default and "gfm" among them, four entries in all. The stored value should be that identifier, not the display text, so labels can be translated or reworded without breaking saved settings. I save on activated rather than currentIndexChanged so that programmatic setup does not write the setting back.

Beyond the window, a kMarkdownFlavour key is needed in the settings keys. The renderer probably has to read it, and that still needs a look. The test should pin down four things: the default data is markdownextra, there are exactly four options, activating gfm stores "gfm", and the key is removed afterwards so later tests start from the default.